When an axis is reinitialised, the controller is meant to allow the chip 3 seconds to become ready. In practice it gives up at the shorter bound used for every other wait and marks the axis stuck, so a chip that becomes ready after 2.5 s fails. The reinit wait should get its full 3 seconds, without marking the axis stuck.

Right now `reinitaxis` calls `bus_.waitready(n)` and afterwards checks `stuckaxis()` and whether more than 3.0 s have passed. But `waitready` polls `readstatus(n) & kBusy` only until `kReadyBound`, unless `state_.readytimeout` is set. When it runs out, it sets `stuck_ = n` and returns. The 3 s check in `reinitaxis` therefore never matters unless `readytimeout` is set: otherwise the shorter bound ends the wait first. A timed-out reinit also leaves the bus marked stuck.

I'll move the polling loop into a bus method that takes the number of seconds to wait and does nothing else. `waitready` keeps its current behaviour on top of it: it returns false early if an axis is already stuck, uses `kResetReadyLimit` when `readytimeout` is set, and otherwise uses `kReadyBound` and sets `stuck_` on failure. `reinitaxis` checks `stuckaxis()` first and then calls the new method directly with a 3 s limit, so its timeout never marks the axis stuck. The test should cover two cases. A chip that becomes ready after 2.5 s must succeed. A chip that never becomes ready must give the timeout message at about 3 s, with no writes, and `stuckaxis()` must still be -1.